The extension keeps its heap types, caches, imported functions and interned names in process-wide statics that last for the interpreter's life. Each of these should instead belong to the module object. Otherwise the module cannot clean up properly, and it cannot behave correctly when loaded more than once or in subinterpreters.

Right now object_type<Generator>() builds the kind's heap type through make_type the first time it is called. It stores the resulting pybind11::object in a PYBIND11_CONSTINIT gil_safe_call_once_and_store static. That static is shared by everything in the process and never released. The record_types dict, imported_loads, Own and Names follow the same pattern elsewhere. Because of this, the type belongs to whichever interpreter happened to call first, and nothing ties its lifetime to the module.

I am moving all of these onto the project's module-state helpers. nimbra::keep hands the new reference to the module state, which then owns it. nimbra::kept<T> builds and caches a small struct of borrowed handles, so I wrap the type pointer in a KeptType<Generator> struct. It is templated on Generator, which keeps the two kinds in separate slots. The null check on make_type and the throw of error_already_set stay as they are. Callers still receive a borrowed PyTypeObject*, so the rest of the file should not need to change. A test should check three things: the type is the same on repeated calls, the generator type and the non-generator type are different, and the type lives exactly as long as the module.